In the offers window, the register and offer-line tables open with column widths that don't fit their contents. Descriptions are cramped and amounts get cut off. The toolbar is also not sized to its actions when the window first appears. Offers should open readable without manual resizing, like the other register windows.

offerSetup() builds the RegisterLinesWindow::Setup for offers. It fills in the line columns, such as the VAT rate, tax value and gross value columns with their alignments. It leaves the width settings empty, so the tables probably fall back to default column widths. The OffersWindow constructor ends after updateRegisterActions() and updateLineActions() without adapting the toolbar to its contents. I'll give explicit widths through registerWidths and lineWidths on the setup. That keeps offers on the same declarative path the base window probably uses for other documents. It's better than resizing columns to contents at runtime, which jumps around with the data. I'll call fitToolBar() last in the constructor, after the action states are set, so it measures the final set of actions.

There are two edge cases. Each width list has to match its column count: six register columns and eight line columns. I still need to check how the base class handles a length mismatch. A test should open an offers window and check that the header section sizes equal the configured values.